The stored words-folder setting tests include a case where the registry key is spelled in a different letter case. Nothing promises that such a key works, so this case should go. The tests should cover only the lookups that are actually supported.

This is a data-driven test. Each row gives a key path, a stored value and a flag for the machine's hive. Most rows use the key spelled as "Software\\Tolvane\\Wordwell Practice\\WordsPath". One row, "key in another case", spells the whole path in lowercase, stores "/x" in the user hive, and expects it to behave like the others. Whether a key matches when its letter case differs depends on the settings store underneath, and that probably varies from one backend or platform to another. The code does not promise it either way, so this row pins down something accidental.

I could keep the row and make it conditional per platform. That would still write down a behaviour nobody relies on, so I drop the row instead. The remaining rows stay as they are, among them the trailing separator, the blanks, the empty value treated as nothing stored, and the machine hive. I still need to check that no caller depends on a key matching in a different case.